Several places build a 32-bit top-down DIB section selected into a memory DC by hand: the premultiplied picture, the window paint buffer, the test drawing surface, the render helper and the screenshot capture. Each one repeats the BITMAPINFO setup, the order of handle teardown and the selection bookkeeping. This is error-prone, and the copies have already drifted apart. One shared owner of such a surface is wanted, so that every caller gets the same creation, failure handling and cleanup.

Today TPremultipliedPicture holds a UniqueHBitmap, a UniqueMemDC, a raw bits_ pointer and width_/height_ itself. It relies on member order so that the DC is destroyed before the bitmap. TWinControl does the same for its paint buffer through PaintBuffer and ReleasePaintBuffer. The test Surface saves and restores the old selected object by hand, and Render and ScreenShot each fill in BITMAPINFO again. These variants are not identical. Some set BI_RGB and some don't. Some pass the screen DC and some pass null. Some check bits, and some check that SelectObject succeeded. So I'll put all of this in a TDibSection in ui/DibSection.h. It will expose Dc, Bits, Row, Width, Height, Empty, Clear and Resize, plus a constructor that takes a size.

In this header the picture keeps its public interface. Clear, Empty, Width, Height and Pixels now forward to dib_, and Pixels returns null when the picture is empty, as before. The ScopedHandles include goes away. Assign and Draw in the .cpp still need a look so they use the new type. Resize should keep the existing buffer when the size is unchanged, which is what PaintBuffer did. After a failure the object must report Empty, because callers bail out on that. Tests should pin down that a failed or zero-size surface reads as Empty, that Row(y) matches Bits plus y times Width, and that Clear releases the buffer.